Two problems need fixing. After a saved game is restored, the next keys pressed on the board can type into a team name instead of playing the game. And while an X or N strike picture is up, a second X or N is still taken on either window. The restored game should get the keyboard, and a quick double tap should show the audience exactly one strike without skipping the turn.

In restore, the card, pot and fast-money state come back, and then parkFocus is called. Nothing gives the board's Button3 sink the keyboard first. So if the board had no keyboard before the question came up, for example because the control window was open at start, the restored team name edits can take the keys once the operator activates the board. I give Button3 focus explicitly before parking, so whichever window becomes active next, the keys go to the game.

For strikes, showStrikePicture already turns X off, but N stays live on the board and on its console twin. I add setNotOnBoardKey, which toggles both together, because N is not part of the saved game's key state. It is turned off when the picture shows, and turned back on wherever the picture ends: in splashTick and in stopSplashes. Tests should cover xx, xn, nx and nn on the board and on the console, expecting one sound and one strike only when x comes first. Other tests should check both buttons are off until the tick, and that a restored game sends '1' to the card rather than to Edit16.